On the Linux console, every message the dialogue module shows without a host comes out labelled "note", including failures that end the module and warnings. Failures should read as errors and warnings as warnings, so console users can tell what happened. Windows boxes and host messages should stay as they are.

Today broadcast_information takes only text. Without a host it always calls link_message_box with BOX_INFORMATION, and on Linux plat_message_box turns that into a "caption: note: text" line on standard error. The cause is that the caller's intent is lost: a failure that ends the module goes through the same path as plain information. I could send failures through broadcast_error instead, but BOX_ERROR shows an error box on Windows, and users there expect the information box for these. So I add a kind parameter to broadcast_information and two new kinds, BOX_FAILURE and BOX_WARNING. On Windows they still look like information. On Linux they print "error:" and "warning:".

With a host, the kind is ignored and the message is still HN_LINK_INFORMATION with the same text. link_message_box has to map the new kinds to new platform box kinds, and plat_message_box has to pick the labels. Every caller of broadcast_information needs a kind, for example the message helpers that become show_failure_text and show_failure. A test should pin down the exact stderr line for each of the three kinds without a host, and a single HN_LINK_INFORMATION carrying "text" with a host.